The code base is being brought clean under a stricter clang-tidy configuration. In the UTF-8 to UTF-16 decoder, integer literals carry a lowercase unsigned suffix, which the checker flags as easy to misread. These warnings should go without changing the decoder's behaviour.

In utf8_to_utf16 the lead byte is masked with 0x1Fu, 0x0Fu or 0x07u depending on how many continuation bytes follow. Each continuation byte is masked with 0x3Fu before being shifted into c. Those lowercase u suffixes are what the readability check for literal suffixes complains about, since a lowercase suffix can be mistaken for a digit or overlooked. Writing them as 0x1FU, 0x0FU, 0x07U and 0x3FU gives the same type and value, so the decoded code points, the overlong and out-of-range rejection against least and 0x10FFFF, and the surrogate split stay exactly as they are.

I leave the unsuffixed literals such as 0xC0, 0x80 and 0x10FFFF alone, because they are not what the check flags. The same lint pass touches other files with NOLINT markers and data() calls, which is separate work. No new test is needed; the existing decoding tests should keep passing unchanged.